The tensor network simulator can only contract a closed network down to one number, so the joint outcome probabilities of several qubits take one full contraction per basis state. Users want a single call, GetOutcomeProbabilities, that returns the whole table of 2^m probabilities for a list of qubits. The contractor must be able to reduce a component with some legs left open to one tensor over those legs. It must also refuse cleanly, building nothing large, when the job would need too big a tensor or too much arithmetic, so callers can fall back to another method.

Today `Contract` prepares the node map, calls `Reduce(map, view, target, 4, true)` and returns the real part. `Reduce` does two jobs. It runs the greedy search, keeping a running `factor` for closed pieces. When `compute` is set, it also multiplies that factor by element 0 of the last remaining node's tensor, or returns 0 when that tensor has no storage. Element 0 is only the network's value when the last node is a scalar. With open legs, the last node is a real tensor and that final step is wrong. So `Reduce` should stop at the product of the closed pieces and leave the last node in the map. `Contract` then does the scalar read-out itself, keeping the same empty-map and no-storage handling, so closed contractions still give the same values.

For an open contraction I want the same greedy order as `Contract`, and I want to decline before computing anything costly. `ContractPair` already records `max_tensor_rank_`. I add `work_`, reset in `PrepareContraction` and increased by 2 to the power of `cost` plus the number of contracted leg pairs, which is the count of multiply-adds of one pair product. The new `ContractOpen` runs `PrepareContraction` and returns null at once if the pre-merge already exceeds `max_rank`. Otherwise it clones every node record and runs `Reduce` with `compute` false on the clones. The greedy order depends on structure alone, so this dry pass finds the peak rank and total work the real pass will meet. Only if both are within bounds does it call `Reduce` with `compute` on the real map.

I could instead abort the computing pass partway, or reuse the copy-following idea behind `ThrowBeyondMemory`. Aborting partway would already have built large tensors, and the interface promises that nothing beyond the pre-merge is built when null is returned. Throwing would also make "too expensive" an exception, when for the caller it is an ordinary answer. A dry run on clones is cheap, since no tensors are touched.

To keep the dry run cheap on big networks, `Reduce` checks `stop_rank_` and `stop_work_` at the top of each loop when `compute` is false, and breaks once either bound is passed. These bounds default to the numeric maximum and infinity, so `Contract` and the memory look-ahead behave as before. `ContractOpen` sets them only around the dry pass and restores them on both the normal path and when an exception propagates. Otherwise an interrupt would leave later contractions cut short.

There are two edge cases after the real pass. If the map is empty, every piece was closed, and I return a fresh node for `target` holding a one-element tensor set to the factor. Otherwise I return the last node. If the factor is not 1, I scale a copy of its tensor rather than the tensor itself, since tensors may be shared with the engine's nodes or with each other. The caller's copy tensor, for example, is one shared object. The header comment on `Reduce` needs rewording to say it returns the product of closed pieces and may leave no node. The interface gains the pure virtual method, so every contractor implementation will need a look.

Tests should pin down the following:
- `Contract` values are unchanged on existing circuits.
- `ContractOpen` returns a node whose legs are all unlinked and name their qubits.
- Null is returned when `max_rank` or `max_work` is set just below what is needed, and a result comes back just at it.
- A fully closed component yields a scalar carrying the factor.
- The engine's nodes are unchanged afterwards.
- A `Contract` after a declined `ContractOpen` still runs to completion.
- The probability table sums to 1 and matches per-basis-state results.